Recomputing the horizontal extent of a list box is slow when it holds many items. Each item is measured on its own freshly created bitmap canvas, and that canvas has the list's font assigned to it every time. The tabbed list box's automatic tab stop calculation is also wasteful: it reassigns a font for every row of every column. Large lists should measure quickly, and the measured widths must not change.

Right now TSkCustomListBox::ItemTextExtent builds a TBitmap, assigns Font() to its canvas and measures one string. UpdateHorzExtent calls it once per item, so the cost of creating the canvas and setting its font is paid for every row, and that setup costs more than the measuring itself. The tabbed override has the same pattern: it makes its own bitmap and assigns the font before running LayoutTabbed. To fix this I have the caller own the canvas. ItemTextExtent takes a TCanvas* that already has the list's font. UpdateHorzExtent creates a single bitmap, assigns the font once and passes that canvas for each item. The declarations in both the base class and the tabbed subclass change to match. Any other override or caller of ItemTextExtent also needs checking, because the signature changes.

In UpdateAutomaticTabStops, the loop over each column assigns GroupFont() or Font() for every row. A font only needs to be assigned when a row switches between being a header and being an item. At the start of each column I assign Font() and keep a flag for which font is current. I reassign only when the header state differs from that flag. The column must begin with a known font, because the last row of the previous column may have left GroupFont() in place. A test should confirm that the horizontal extent and the tab stops come out the same as before for mixed group and item lists, including lists whose last item is a header.